The site map item accessors such as URL() should hand out read-only views of their text instead of references to owned strings. The collection run's lists of pages missing a description, keywords or title must still build exactly as they do today once that switch is made.

In NoteMissingTags, each missing-tag list grows with `item.URL() + kCRLF`. That relies on URL() yielding a std::string, so operator+ builds a temporary string that is then appended. Once URL() returns a std::string_view, that expression no longer compiles, because string_view has no operator+ here. Wrapping the URL in std::string(...) would fix it, but it keeps the extra allocation for every flagged page. Chaining append() calls on the member string takes the view directly, adds kCRLF afterwards, and needs no temporary, whatever kCRLF's exact type is.

The lists must not change. Each entry stays the URL followed by kCRLF, written in the same order, and the missingDescription, missingKeywords and missingTitle counters still increment exactly as before. Many other places that concatenate or store URL(), Details(), LastMod() or LinkFoundOn() need the same treatment. A test should check that a page missing each tag shows up once per list with its CRLF terminator, and that each count matches its list.